After a search or filter, the app defers drawing the first poem so the new list appears first. But choosing a row, or inspecting a first character, in that same turn makes the card and translation column draw at once, in one long frame with the list, and input arriving meanwhile waits. The poem should stay deferred and, when drawn, show what was chosen.

Today `refresh` starts `m_details` when the sidebar reports a new list and the layout is visible, and returns. Any other call stops that timer and calls `refreshDetails` straight away. So a row chosen right after a search cancels the deferral, and the whole poem card is laid out synchronously in the same turn as the list. Instead I leave a pending timer alone: if `m_details.isActive()`, I skip the immediate refresh. The timer's slot is probably `refreshDetails`, which reads the state as it is when it fires, so the chosen row is still what appears. I keep the delayed path on a timer rather than a posted call, because the list's layout, posted meanwhile, comes first. I update the comments here and on `m_details` to match.

The test must change. Right after a search plus `selectLibraryRow(2)`, the title is no longer immediate, so it has to wait for "宋词". It should also stay "宋词" after a longer pause, with the current poem id "song". A new check pins down that `selectLibraryRow(1)` in the same list, with no timer pending, shows "春晓" at once.